The clipboard memory benchmark prints figures that are hard to read and easy to misread. Its "peak MB" is really mebibytes, while its "x text" ratio divides by the character count as if the text weighed one megabyte per million characters. The clipboard, however, carries the text as UTF-8, and the Czech letters make that larger. The table also gives no direct figure for what a command needs beyond the clipboard's own copy, and that is the number that shows whether a rewrite works on the text in place. I want the report to state sizes in one consistent unit, relate the peak to the text's real size, and show that extra memory on its own.

Today `main` turns each child's kilobyte figures into MB by dividing by 1024, which gives mebibytes. It then computes the ratio as `peakMb * 1e6 / (1 << 20) / megabytes`, so the ratio is against a nominal size of one megabyte per million characters. The header comment and the first printed line both call the text "100 MB". The text that `hundredMegabytes(characters)` builds is mostly ASCII but includes Czech letters. Its UTF-8 form, which is what the clipboard carries, is therefore somewhat more than the character count in bytes. The "x text" column is measuring against the wrong size.

I'll measure the text's size once in the parent as `hundredMegabytes(characters).toUtf8().size() / 1e6`, and print that in the heading next to the character count. All sizes will be decimal MB, with kilobytes times 1024 divided by 1e6, so the peak, the held figure and the text size share a unit. The ratio then becomes simply `peakMb / textMb`. Building the string in the parent costs memory there, but only the children are measured. Each child resets its peak through /proc/self/clear_refs once the clipboard holds the text, so the parent's size does not affect any figure.

The column I most want is "beyond MB", which is peak minus held. The held figure is what the clipboard's own copy takes, at 2 bytes a character in memory. The rewrite commands are about to take the text out of the clipboard and transform it in place, moving it into `toLowerCase`, `ReverseText`, `RemoveDiacriticsLong` and the rest. The claim is that a 100 MB text then costs little more than itself. "Beyond" is the number that shows whether that holds for each command. A ratio alone blurs it with the text's own weight. I could have left the columns alone and only fixed the units. But then anyone checking the in-place work would have to do the subtraction by hand for every row.

To fit the extra column I'm narrowing the name column from 28 to 24 characters and the peak column from 12 to 10. I'll apply the same width to the failure line so the rows stay aligned. The child protocol is unchanged: four space-separated figures, with anything else reported as a failure with its exit code. The header comment needs rewording to match the new columns. The split of the `ClipboardTextCommands` constructor call is only formatting.

The benchmark is not a test, so what needs pinning down is correctness under that same 100 MB load, not the memory figure. A test should fill the clipboard with 100 million characters for lower case, proper case, sentences, diacritics removal and reversing. It should run each command whole and check the result piece by piece, not against a second full-size string. A second string of that size would double the memory the test itself needs.